Every reload of the app model reads every company's items from the store again. That is up to the per-company read limit for each company, each with its summary. This happens even when the reload was caused by something unrelated to items, such as a catalog toggle, a fetch record or a company rename. Reloads should skip re-reading items unless the items may actually have changed, in this process or in another connection to the same database.

Today AppModel::read is const and calls m_store.items(id, Store::itemReadLimit) for each company on every reload. It then moves the filtered items into the snapshot. I want the model to keep each company's items and drop them only when the store says items may have changed. For that the store needs a cheap version that a reader takes before reading items. It has two parts. One is a counter that I bump after every item-touching write in this process, via a scope guard so that it counts even if the write throws or rolls back. The other is SQLite's PRAGMA data_version, which moves when another connection commits. Counting a failed write too only costs an extra read, but missing one would leave stale items. Taking the version before reading means a write that lands during the read shows up as a new version next time.

Every item writer has to go through writeItems: insert, markRead, markUnread, markAllRead, setHidden, unhideAllItems, prune, deleteAllItems, rehash and removeCompany. The cached items drop their summaries, since nothing shown needs them. The test should check three things. Each of those writers moves the version. Reading items and writes to the catalog, fetches or companies leave it unchanged. A commit from another Store on the same path moves it.